The Sconet export tests need UTF-16 input, in both byte orders, to check that each line is decoded in its own encoding and that a NUL before text is refused. The only helper that builds such bytes is local to the STS loading tests. Both suites should share one helper.

The STS loading tests define a local Utf16 in their anonymous namespace. It prepends U+FEFF to the text and writes each 16-bit unit as two bytes, high then low for big-endian, low then high otherwise. The new export-line cases need the same bytes: little-endian text with a lone surrogate, big-endian text with an odd trailing byte, UTF-16 behind a UTF-8 mark, and a NUL inside UTF-16. Copying the helper would leave two versions to drift apart. Instead I move it as it is into the shared test support header, beside ExportBytes, as an inline function in the test namespace.

The STS test then includes test_support.h, drops its own copy and brings the name in with a using declaration for tressal::test::Utf16. The export tests call it as test::Utf16. The helper writes every unit unchecked, so unpaired surrogates and embedded NULs pass through exactly, and tests can feed broken input on purpose. Since the body is unchanged, the existing STS UTF-16 cases should still pass and show that the move is faithful.